The image library still publicly offers a routine that reads the offset, dark and flat masters back from disk. No stage of the run uses it now, because the target reduction passes its masters to the lamp-frame step in memory. It should leave the public library. The tests still need a way to check that the in-memory masters match what the target reduction wrote to its files.

Today `read_lamp_masters` sits in the library source and is declared in the lamp-frames section of the public header. It reads only the masters whose flags are on, holds them to one size through `SizeReference` and `check_same_size`, and takes the dark time from `dark_exposure_time`, which stops the run on a time of 0. Since the masters now travel in memory, this reader is dead weight in the API, and it could mislead someone into thinking a stage calls it. I could keep it and just add a "no stage calls it" note, as I'm doing for `compute_shifted_flat_file`, `find_posy`, `horizontal_shift` and the padding, binning and line-measure utilities. But this one has a real remaining user, the test that compares masters. So I'm moving it into that test file's anonymous namespace as the oracle.

The body stays the same apart from qualifying the helpers through `reduction::detail`. The test file therefore includes `reduction/detail/frames.hpp`, which I expect declares all three helpers. I'll drop the declaration from the header and the definition from the source. Any other caller probably needs a check, though I expect none. The tests should pin down that the masters handed over in memory equal this file-read oracle for every flag combination, including the case where a flag is off but a stale master is still in the folder.